Loading and saving the monitor queue costs far more than it should once the queue is long. The save builds the XML for one task after another, and every step of that does needless work. Looking up a child that already exists rewrites its tag. Setting a text throws away the string's room and allocates again. Tearing down a task's elements walks lists that hold only leaves. Nodes are freed and made anew for each task, even though consecutive tasks have the same shape. I want this per-entry tree work to be cheap, and the written output must stay byte for byte the same.

Today the node code is correct but wasteful on the paths the queue hits once per entry. `FindChild` with `findOnly` false calls `Set(name, {}, {}, type)` on every hit, which rebuilds `tag_` as "<" + name + ">" through temporaries even when the tag already reads exactly that. `Set` for a text node assigns `XmlEscape(value)`, a fresh string, so `tag_` loses the room it had. `NamesEqual` calls `EqualsIgnoreAsciiCase` for every sibling compared, although most candidates differ in length or first letter. `RemoveChildren` and `DestroySubtrees` set up the explicit-stack walk even for an empty list or a list of leaves.

I keep the fixes local. In `NamesEqual` a length mismatch settles the question for ASCII case folding, and a first-letter check handles most of the rest before the call. Two empty names are still equal. Text goes through `AppendXmlEscaped` into a cleared `tag_`, and the plain element tag is built with assign and append, so both keep their capacity. `DestroySubtrees` returns at once when `none_of` the nodes has children: destroying leaves cannot recurse, so the vector's own destruction is enough. `RemoveChildren` skips an empty list.

For `FindChild` I add an `IsPlainTag` check and call `Set` only when it fails. The check requires `name_ == name` exactly, so a case-insensitive hit with different case still goes through `Set` and gets renamed. For element and start tags it wants exactly "<name>". For empty elements it wants "<name/>", which is probably what `Set` produces for that type. Any attribute makes the lengths differ, so such a tag is still reformatted. Before relying on this I need to check the start of `Set`, which I have not yet read closely. For a node that passes the check, `Set` must do nothing beyond rewriting `name_`, `tag_` and `type_` to the values they already hold. If it clears children or touches anything else, skipping it would change behaviour.

Node reuse is the bigger step. Rather than adding a pooling allocator, I use the existing `CreateNode` hook: a subclass can hand back spare nodes. What the node itself must offer is `ReleaseChildren(spare)`, which moves the whole subtree into a caller's vector without recursion. It appends the direct children, then walks the growing vector from the first new index, moving each node's children to the end and calling `ClearForReuse`. That clears `tag_` and `name_` but keeps their capacity, and resets `type_`, `parent_` and `index_`. Within the loop I hold a reference to the node object, not to its `unique_ptr` slot, so `push_back` reallocating the vector does not leave it dangling. The queue file probably also wants to drop a half-built entry, so I add `RemoveLastChild`. Its `pop_back` relies on the destructor's non-recursive teardown.

Elsewhere, the parser is moving to tokens as views into its block, and the queue file to one entry at a time with a reusing node. Those files lean on this API, and the header needs the new declarations. `<algorithm>` comes in for `none_of`.

Tests should pin the following. A tree built from released nodes, of a different shape and with different names, including text with characters that need escaping, an attribute-bearing empty element and free text, writes identically to one built from fresh nodes across rounds. A `FindChild` hit is still reformatted when its tag differs. A case-differing hit is still renamed. A miss is still added. Deep trees still tear down without recursion.